The default skin's strip symbols come from an installed icon theme. Some of its glyphs are single-colour and some full-colour, so the generator has to swap one hard-coded grey to get the colour it wants and shrink the glyphs to match the others. The result depends on that theme's folder layout and on its colour choices.

I want the symbols taken from a single icon package given to the generator as a tarball. Every icon should be drawn in the colour the skin asks for and fill its cell evenly.

Today `SvgRenderer` holds a theme folder. `RenderIcon` takes a path below that folder plus an optional recolour. `IconSource` searches a lowercased copy of the file and replaces every occurrence of `from` (by default "#444444") with the new colour. The skin code then treats "16x16/" and "symbolic/" icons as glyphs: it shrinks them to 13/16 of the box and only puts the light disc under glyph overlays. All of this compensates for a theme whose icons differ in kind and carry their own colours.

The package's shapes carry no colour, so I don't need string replacement. I'll insert a `fill` attribute right after the first "<svg" so every shape that sets no fill of its own inherits it. That drops `Lower`, the `from` parameter and the nullable recolour, and colour becomes mandatory. Icons are now bare file names, so I add ".svg" and no longer need to sanitise slashes in the scratch name; `colour + 1` just skips the '#'. A file that is missing or has no "<svg" yields an empty string, and `RenderIcon` reports that as missing from the package. If a package file ever put a fill on its root element, the inserted attribute would duplicate it, so that is worth a check when the package is chosen.

Unpacking the tarball needs shell quoting elsewhere, so `ShellQuoted` moves out of the anonymous namespace into the header. The generator's argument, `PasteIcon`, the overlay disc and the notices test all follow. The navi-button test should compare every opaque symbol pixel rather than the single centre pixel, and require more than 32 opaque pixels.